The sample arena's card of enemy-cast spells cannot exercise spells 19, 20, 37 and 40, because no monster in the table has them among its actions. The monster table should gain four caster monsters, each devoted to one of these spells, with proper Big5-convertible names and sprite placement, while every existing row stays exactly as it is. The monster-table tests should describe the larger table, so that they pin the new rows and stop assuming that the table ends at 127. Without this, the arena cannot check those four spells at all.

Today the monster table holds 127 rows (0-126) of 56 columns, sized by kMonsterCount. The test compares a few given rows exactly: their action columns 51-55. It checks a handful of names and runs every name through Big5 conversion. It also counts row properties across the whole table, with kinds[0] at 81, kinds[5] at 17, kinds[1] at 13 and patternZero at 115. The out-of-range cases are written as the literal 127, both in BtlMonsterName(127) and in BtlMonsterValue(127, 5). Once the table grows, that literal points at a real monster, so those expectations would become wrong.

I could hand the four spells to existing monsters instead. But the given-rows test pins some of rows 0-126 as they are, and changing real monsters would alter ordinary battles. So I am appending four new rows, 127-130, and leaving the old ones untouched. Each row's four pattern-0 actions all stand for its one spell, with a fallback of 0, which is one of the allowed fallback actions. Row 128 repeats action 45 four times, and the other three use four consecutive action numbers. Probably 127 and 128 cast 19 and 20, and 129 and 130 cast swiftness (37) and slowness (40), as the arena card describes.

In the test, I add the four action rows to the exact-row map and add names for 127 (治癒祭司) and 130 (遲緩術士). The loop over kMonsterCount then checks Big5 losslessness for the new names automatically. I replace the literal 127 in the out-of-range checks with kMonsterCount, so they keep meaning "one past the end" however large the table gets. The aggregate counts move by exactly four: kinds[0] goes to 85 and patternZero to 119. That means all four new rows fall in kind 0 and pattern 0, while kinds[5] and kinds[1] stay at 17 and 13. If any new row landed elsewhere, these counts would catch it. The header comment's "127 rows" becomes 131.

Other places change with this. The sprite-offset table had its own size of 130, with rows 127-129 set aside for no monster. It should be sized by kMonsterCount instead, so the two tables cannot drift apart. The new ids join the mage group in BtlMonsterSpriteGroups, and the comments about "rows 127-129" go away. Its test must expect the mage row for 127 and 130, and its out-of-range probe becomes kMonsterSpriteOffsetRows rather than 130. Grouped ids must still appear exactly once.

The range test also requires each row's attack-animation file to be among those loaded, so the sample data probably needs graphics for the new casters. The arena tool gains figures for them, which I still need to check against the file lookup. The scripted-battles test, which requires battles to name monsters of the table, should also be re-run, since the arena's bouts now use these monsters.